Reading a saved sync state spends more effort than it needs to. Every stored text value, including the card file name, each contact's uid and file name, and every saved line, goes through unescaping into a temporary byte array before it becomes a string, even though most values contain no escapes at all. With large address books this runs once per field per line. Loading should skip that extra step for plain values, and the results must stay exactly the same.

Right now `ReadSyncState` converts each text field with `QString::fromUtf8(unescaped(...))`. `unescaped` builds and returns a fresh `QByteArray` for every call. For a value with no backslash that array is byte for byte the input, so the copy and allocation buy nothing. The card-file entry, the uid, the file name and every trailing line all take this path, and the trailing lines are the bulk of the state. I'll add a small helper beside `unescaped`. It checks `value.contains('\\')` and only then unescapes. Otherwise it decodes the `QByteArrayView` straight through `QString::fromUtf8`. The check matches the file's escape character, so a value with escapes still goes through `unescaped` unchanged. I'm using a helper rather than writing the condition inline at each call site so that all four places share the same rule.

Edge cases: an empty view decodes to an empty string either way, so the later `isEmpty` checks on uid and file behave as before. The `contains('/')` check on the file runs on the decoded result in both paths. Any other caller that needs text from an escaped field could use the helper too, which still needs a look. A test should round-trip a state whose uid, file name and lines mix values with and without backslashes. It should then check that the loaded strings match the originals and that damaged-state detection still rejects an empty uid.